The chunk index keeps its own copy of the sweep reach in a window field, even though the coder's configuration already holds the window. The two copies can drift apart. The reach should live in one place, and the ageing sweep should be told it by its caller.

Right now age_sweep reads ix.window for three things: the assert that it is below pos_period, the step count from sweep_steps, and the eviction threshold passed to sweep_span. The release_history path also reads c.ix.window, and so does the sizes line. I want the window gone from chunk_index. The caller then passes it to age_sweep as an explicit argument next to pos and len. The assert moves onto that argument. Both the step count and the sweep_span threshold use it, so they cannot disagree. I considered keeping the field and only dropping the config copy. But the index does not own the policy, and the coder probably has it in cfg.window already.

The header comment and declaration need the new parameter. The coder's callers need a look, with the relay code switching to c.cfg.window. Tests have no config, so small_index carries its own window member. The worked example has to set s.window instead of s.ix.window. The model test and the tiny-table test pass the reach explicitly, and they should still match the model slot for slot.